In the sidebar, each entry is an icon stacked over a caption, but the entry only reacts over the two parts themselves. Hovering or clicking in the thin strips around them or in the gap between icon and caption shows no hint and does nothing, so the entry feels patchy. Every point of an entry should show its hint and register a click, with the entry keeping about the same height and the icon still sitting close to its caption.

TSidebarButton stacks two TSidebarPart children, PicturePart over LabelPart, in a QVBoxLayout with contents margins of 4, 3, 4, 3 and a spacing of 1. Those margins and that spacing are pixels that belong to the button and to neither part. PicturePart's clicked signal is wired to the button's Clicked, and hints and presses land on whichever part is under the cursor, so the strips in between are dead. That is the cause: the two halves do not cover the whole entry.

The simplest fix is to zero the layout's margins and spacing so the parts tile the button completely. I prefer this to catching presses and hovers on the button itself, because the parts already carry the click and hint behaviour and would only need to be duplicated. Dropping the padding removes 7 vertical pixels, so I grow each part's height hint by 3 (Picture to IconSize + 7, the caption to metrics.height() + 5). That keeps the entry at close to its old height and puts the spacing inside the parts. The width hints stay as they are, so the entry's natural width probably shrinks by the 8 horizontal margin pixels, which still needs a look in the sidebar.

Centering the icon in its taller half would push it away from the caption. So paintEvent anchors the icon 2 pixels above the part's bottom edge and clamps its side to the smaller of width or height minus 4. A test should check that clicking near the top edge and at the seam between the two halves emits Clicked. It should also check that the entry's size hint stays close to its old height.